Today the command line has no way to reuse another project's registry data. Someone starting a new job has to re-enter member unit weights and weld conversion rates by hand, even though an earlier project already holds them. I want a command-line verb that imports either the unit weights or the weld rates from another project file. By default it should keep existing values that differ, and with --replace it should overwrite them. The usage text should document this command.

The dispatcher already follows a fixed pattern for each verb. parseCommandLine builds an `ok` check from predicates such as splitPrint with its printout checks, isTotalsCommand, and the project save/open/new forms. Then runCommand routes on `line.command.value(0)`, and anything unmatched falls through to runProject. Nothing recognises `registry`, so `registry import ...` fails the `ok` check and is rejected as invalid usage.

I'll follow the totals pattern. The argument validation and execution go into a separate unit with the header `app/registry_command.h`, which exposes isRegistryCommand and runRegistryCommand(line, programFolder). This file then only adds the include, the usage lines, one more OR term in the `ok` expression, and one more routing branch before the runProject fallback. The branch has to sit before that fallback. Otherwise a registry command that passed validation would be sent to runProject. Parsing the flags inline here would grow the already dense boolean expression, and the separate unit keeps it testable on its own.

Validation lives inside isRegistryCommand, and it needs to pin down the edge cases: exactly one of --weights or --rates, a FILE argument that is present, an optional --replace, and rejection of stray or duplicate flags. The usage text documents the syntax and says that --replace overwrites rows whose values differ. I still need to check how the help output is tested, since the usage string changes. Tests should cover parseCommandLine accepting the valid forms and rejecting the malformed ones, and import behaviour with and without --replace when values conflict.